The string-function tests have grown into long lists of checks that mostly repeat each other. Everyday cases such as CHR_Str(65), LEN("abc") or a plain MID_Str call sit next to the edge cases that actually guard behaviour. The FORMAT_Str comparison against printf runs a large grid of widths, decimals and values. I want a shorter suite that keeps every distinct rule covered: truncation, clamping, modulo codes, the 1023-character limit, and null and empty inputs. Where a rule is not obvious, a brief comment should state it. The neighbouring maths, container and array tests get the same cleanup.

Today the string tests are split into separate Instr and Mid cases, each with a long run of assertions. Many of them test the ordinary path in slightly different forms. INSTR is checked with several mixes of CGStr, DGStr and literal arguments. MID_Str is checked with several in-range starts and lengths. CaseAndCodes checks CHR_Str(65), ASC("A") and LEN on short literals. The FormatMatchesPrintf case loops over seven widths, six decimal counts and eleven values. None of this is wrong. The trouble is that the checks that pin real decisions get lost in the noise, and whoever reads or extends the file has to work out which lines matter.

I plan to keep one assertion per rule and drop the others. For INSTR I keep the found case, the case-sensitive miss, the empty needle, a needle longer than the haystack, and the null CGStr. The mixed-type overloads probably reduce to the same comparison, but I still need to confirm that before I drop them. For MID_Str I keep the ordinary substring, the length clamp, the negative fractional start, the negative length, the start past the end, the fractional-truncation case (1.9, 2.9 giving "el"), and the 1e300 cases. The existing comment about truncation before the clamp moves so it sits above the fractional case. The 2.5, 99 check goes, because it says the same thing. Instr and Mid are short enough now to share one test, InstrAndMid.

In CaseAndCodes, CHR_Str(321) and CHR_Str(-191) already show that the code wraps modulo 256, including below zero. A short comment says so, and the plain 65 and 65.9 checks can go. CHR_Str(256) still covers the code that reduces to zero, ASC("\xE9") covers the signed byte, and LEN(0.05) and LEN(-100) cover numbers converted to text. For FORMAT_Str I keep the negative-decimals case with a comment that it means six places, and the fractional width and decimals case. The printf grid shrinks to widths {-20, 0, 3, 12}, decimals {0, 2, 17}, and the values that are hard to round or print: -0.0, 2.675, 99.995, -123456.789, 1e-7 and 1e15. That still covers left and right padding, zero width, narrow and wide fields, and long decimal tails.

In the limit test, FORMAT_Str(1030, 0, 7) adds nothing beyond the 1024 and 1023 boundary pair. The 1e12 width case duplicates the -1e12 one under the "no padding" comment. In ByteHelpers, the negative length and null pointer for __Bytes2Hex already imply the zero-length result. A no-match __findOneOf says no more than the empty-set case. __findOneNotOf with an empty set is an obvious identity, so I drop it too.

The risk with a cleanup like this is losing a branch without noticing. Before removing each line I check that another kept assertion reaches the same branch: the past-end start, the zero result, the width clamp. I only drop a line when its outcome follows from one that stays.

The other test files get the same treatment. In the maths tests, RND draws go through a small helper that collects them into a set, and the ASIN clamp gets a comment. The FixedDeque tests merge into the wrapped-ring case. Array DIM and BOUNDS checks are folded into one test. Including sstream is no longer needed in the array tests, and the include order gets tidied. The tests that remain should still pin every boundary listed above, with each rule stated once.